When a dimension command is started with /s but its kind has no selection form (radius and aligned, for instance), it should refuse before any dialog opens. It should show a message box naming the problem and write nothing, the same way an unknown switch is refused today.

Right now wWinMain parses the switches and checks only switches.Unknown. If that is non-empty, it shows UnknownSwitchMessage in a message box titled with AppTitle(kKind) and returns 0. Anything else, including /s on a kind without a selection form, goes on to AnsweredQuickly and beyond, so the command may go ahead with a mode it cannot serve. The fix should sit at the same early point, before the dialog opens. I would rather not stack a second inline check in wWinMain. Instead I'll move the decision into a shared function, SwitchesRefusal(switches, kind), next to ParseSwitches. It returns the unknown-switch message first, then kNoSelectionFormMessage when Selection is set but KindRow(kind).Selection is false, and an empty string otherwise. wWinMain then just shows any non-empty refusal and returns. The other kinds' entry points probably call the same helper and should get a look. A test should walk every row in DimKindRows: /q and no arguments refuse nothing, /x gives the unknown message, and /s refuses only where the row lacks Selection. It should also pin which kinds have a selection form.